The address helpers, ResolveToDottedQuad and ReverseLookup, are called on the window's thread. When a name server is slow to answer, the window probably stops painting and responding until the lookup returns. The helpers should let an active anti-freeze keep the window alive during the wait, and they should return exactly the same answers as when called plainly. The lab tests only exercise the hosts file and only the plain call. They need to show that both ways of calling give identical results, including against a slow name server, and that the window is serviced while a lookup waits.

Right now the fixture is a plain testing::Test. It writes a private hosts file and checks forward lookups, the long-name case, the empty-text cases and reverse lookups. None of those lookups reaches a name server, so each one returns almost at once. Nothing checks what happens on the window's thread while a lookup waits, and nothing checks that an anti-freeze left running in the process leaves the answers unchanged. Because the helpers are called from the window, a resolver that blocks for a second means a second of frozen UI. The answers also have to stay identical whether the cooperative path is taken or not.

I want every existing expectation to hold in both modes, so I am making the fixture a TestWithParam<bool> rather than writing a separate cooperative suite. When the parameter is true, SetUp creates a TIdAntiFreeze before the hosts file is written. Its OnProcess is set to count calls in hookCalls_, which gives the test a direct view of how often the window would have been serviced. Two instantiations, Plain and Cooperative, keep the two modes apart in test names. The unique_ptr owns the anti-freeze, so it goes away with the fixture and does not leak into other suites.

The new case uses a lab name server that delays every answer by 1000 ms and knows slow.lab at 198.51.100.40. It resolves that name forward, resolves it in reverse, and asks for missing.lab, which must still give the empty text after the wait. The server must see exactly three queries. That pins down that each helper makes one query per lookup: no second pass for another address family and no retry that doubles the waiting. I will have to check how the helpers ask the resolver and how the lab server is wired into the resolver configuration. Names from the hosts file must still never reach it, or the count would change.

In cooperative mode the test requires at least 3 * 3 hook calls, which comes from three lookups of a second each, served in slices of 250 ms. That is a lower bound, not an exact count, because scheduling may add calls; only too few calls would mean the window went unserviced. In plain mode no hook exists, so the test checks only the answers and the query count. This confirms that the plain path still works and that the cooperative path returns the same results.

There are edge cases to keep in mind. A lookup that fails must still return promptly and as the empty text, not as a timeout error, and the hook must keep being called while a failing lookup waits too. The reverse lookup through the name server has to follow the existing rule that the returned name must differ from the text. Here the name and the address differ, so "slow.lab" is expected back. The oversized and blank-containing inputs should be rejected without waiting for the server at all, in both modes.

Making the helpers actually cooperate is outside this file. The likely approach is to wait for the resolver in bounded slices and give the anti-freeze a turn between them, instead of making one blocking call. These tests are what hold the helpers to that: the same answers, a single query per lookup, and a window that keeps being serviced throughout.